Every launch of the application starts writing a session log file into the default folder, and there is no way to turn that off. Users want a command-line switch and an environment-variable setting that run the program without keeping a session file. This matters for throwaway runs, scripted runs, and places where leaving files behind is unwanted.

Right now main unconditionally calls form.MemoLog->StartSessionFile(SessionLog::DefaultFolder()) after building the form. So the only way to avoid a session file is to deal with it after the fact. I want an opt-out at the point where the file is started. I keep it as a guard in main rather than teaching the log to refuse, because main already decides where the file goes, and skipping the call leaves the on-screen log working as before. The option is registered like the trace option, before ParseBeforeWindow, so help text and early parsing see it. The help string takes its option and variable names from constants, kNoSessionLogOption and kNoSessionLogVariable, so the text can't drift from them.

The environment check belongs in a helper, SessionLogSwitchedOffByEnvironment, which probably lives next to those constants. It still needs writing, and it should define what counts as "on"; the help text promises that "1" works. Either the flag or the environment variable alone should suppress the file. Tests should pin down that "1" switches the file off, that an unset or empty variable leaves it on, and that without either setting the file is still started.